Frame locations are only right for the main file's code when it runs from a string named "<string>". When the runner compiles the main file under its own path, or the program imports the main file as a module, the reported file, line number or source text can be wrong. The main file's own frames should always show its path with its own line numbers and text. Any other file, including the main file imported as a module, should appear as Python reports it.

Today `frame_location` decides everything from the file name. It checks whether `co_filename` is "<string>" and only then asks `string_code_role` whether the code is the main file's, the runner's or other string code. Any other name is handled as a plain file. That file name is passed straight to `line_from_file` along with the raw line number. So main-file code compiled under its real path never counts as main-file code. The line lookup also always works from the code's own file name, which makes the shifted "<string>" numbering and a file's own numbering hard to tell apart.

I am moving to a role taken from the code object itself, `code_role`, with four cases: MainFile, Runner, OtherString, File. The main file is recognised by its registered code whatever its name, and a main file imported as a module falls under File. Runner and OtherString frames still get the code's own name, the raw line and empty text. For MainFile the file becomes `project_main_file`. The line then comes from `source_line` on the resolved file, shifted back only when the code really ran as "<string>". I keep `shifted` as an explicit flag rather than guessing from the path, because after resolution the path is the same in both cases.

`caller_details_py` and the watch-table code in `map_for`, `emit_observed` and `capture` need the same role logic, so the three places agree. Tests should cover each case:
- the main file run from a string
- the main file compiled under its path, whose lines must not be shifted
- the main file imported as a module
- other exec'd strings
- runner frames